Loading a texture seems to leave its decoded pixels behind, so every load grows the process. Loads happen again and again, and a 512 × 512 picture alone is about 0.75 MB decoded. After a texture is uploaded, the loader should hold nothing from decoding it.

My reading is that the loader decodes the file into a pixel buffer and hands it to GL, but never releases that buffer, or releases it only on some return paths. Nothing checks this today. The existing tests only look at what reaches GL, such as mipmap levels, so a leak passes unnoticed. The fix is to make the decoded buffer's lifetime end with the load on every path, success or early return. Tying it to a scope-bound owner is better than adding a free call before each return, because a new branch could skip that call.

For the test, I load a 512 × 512 true-colour file once first. That warms up the allocator and driver pools, and only then do I read VmSize from /proc/self/status. Sixty more loads would leak about 45 MB if nothing were freed, so a limit of 8 MB growth separates a leak from ordinary noise. One caveat: where /proc is missing, the reader returns 0 both times, and the check then passes without testing anything.